When a delivery note is issued and printed, that first print is not counted. A later print from the records page then looks like a first print: it gets no reprint mark, and the note's 打印次数 stays wrong. The print made at issue time should be counted.

Right now `IssueService::issue` hands the job to `m_printer->print`, copies `reply.outcome` into `out.printed`, and sets a print-failure message when the outcome is `Failed`, or in `Mode::Direct` when it is not `Printed`. Nothing records that the note reached paper. The stored-note print path is gaining a count: it reads the count before filling the report, so it can mark reprints, and records after output. Issue time is the first print, so unless it records too, the first reprint reads a count of zero and looks like an original.

I record only when the outcome is `Printed`. A failed print, or any other outcome, leaves the count alone. If recording fails, I don't fail the issue, because the note is already saved and printed. I only put a message in `out.message` that names the note number and the error. That message cannot be overwritten by `printFailed`, since that branch needs the outcome to be something other than `Printed`. Tests should cover three cases with a stub printer. `Printed` should give a count of one. `Failed` should leave the count untouched. A record failure should still return an outcome, with the message set.